The shared NM1/REF rules for the 837 provider loops (2310A–2310E, 2420A, 2420B) each take a live data set and read the current record's fields themselves. So they only work when tblClaimsProvider, tblRefProvider, tblPCProvider or tblFacility sits on the right record. Claim loops that have already read their providers into plain values, such as a referring or rendering provider on a billed claim, cannot reuse them, and the rules cannot be tested without a database. I want these rules to work on the field values themselves. The output must stay the same, and only the carrier check should still read a data set.

Today EntityTypeQualifier, PersonOrOrganizationName, ProviderIdentification, FacilityIdentification, ProviderTaxIdReference and FacilityTaxIdentifier all take a db::DataSet& and call Text or FieldByName on it. They look at "EntityType", "Last Name", "First Name", "Middle Initial", "National Provider Identifier", "SSN or Fed Tax ID" and the boolean "Federal Tax ID Indicator", or at a facility's NPI and "Identifier". The rules themselves are simple string decisions: "XX" plus the NPI when there is one, otherwise "24" or "34" plus the tax ID depending on the indicator, and an organisation named by last and first name joined together. The only thing that ties them to the database is their signatures.

The claim provider loops are moving to records read ahead of time, so ClaimProviderLoops gets a ReferringProvider or a RenderingProvider. It can't hand those to functions that want a table cursor. So I'll gather the provider fields into one value type, ProviderIdentity, with the entity type, the three name parts, npi, tax_id and an employer_tax_id bool. I'll add ReadProviderIdentity to fill it from whichever provider data set sits on the right record. The provider rules then take a const ProviderIdentity&. A facility only matters through two strings, so FacilityIdentification and FacilityTaxIdentifier take npi and identifier as string_views rather than a struct, and EntityTypeQualifier takes the entity type string alone. IsNpiOnlyCarrier keeps its data set, since the new claim path already carries an npi_only flag on the carrier record and the line loops still read tblInsurance directly.

I could keep DataSet overloads next to the new forms. But that would leave two ways in and would keep the field names spread across the rules. One reader function keeps the field-to-member mapping in one place, and call sites still on tables just call it once. I'll rewrite the header comment to match: the rules read plain values now, and only IsNpiOnlyCarrier touches a data set.

Behaviour has to stay the same. The organisation test stays an exact compare of entity_type with "2". A missing or other entity type still yields "1" and is named as a person. The cleaning stays where it was: the NPI and tax ID go through CleanAlphaNumeric inside the rule, not in the reader, so the raw text is kept. ProviderTaxIdReference needs a look. The old code tested the raw NPI for emptiness, not the cleaned one, so an NPI made only of punctuation still triggered the REF. I have to keep that exact test rather than tidy it up. The facility identification keeps its order: a non-empty cleaned NPI wins, then a cleaned identifier with "24", else an empty pair so NM108 never appears without NM109.

Callers change along with this. WriteLineRenderingProvider reads the identity once and passes it to the name, identification and tax-ID rules. The line purchased-service writer passes the facility strings instead. The claim loops use the identity in their prepared provider records, and other callers of these functions probably need the same edit. ReadProviderIdentity reads the current record when it is called, so call sites have to call it after the cursor is positioned, not before.

Tests can now build a ProviderIdentity by hand. They should cover an organisation with and without first name, a person with a middle initial, NPI over tax ID, "24" versus "34" and "EI" versus "SY" by employer_tax_id, both numbers empty giving an empty pair, and a REF only when both the NPI and tax ID are present, including an NPI that cleans to empty. For the facility they should cover the NPI, the identifier fallback, and neither.